The random-click stress run caps how many times it presses New Game on the main menu, but the cap is spread over three places. The NewGame rectangle is only recorded once the cap is hit, a separate helper counts clicks by name, and a skip check sits in between. It is hard to follow and easy to break. I want one check, next to the Quit guard, that counts and enforces the New Game limit, with the same maximum. I also want button-aimed clicks to pick from every button on screen, not only the usable ones.

Right now each iteration of RunRandomClicks records the Quit rectangle. It records the NewGame rectangle only when newGames has already reached kMaxNewGames. After drawing a random point, it builds a list of usable buttons and, 60% of the time, moves the point to the centre of one of them. If we are on the menu and the point is inside Quit or the (conditionally set) NewGame rectangle, the click is skipped. Otherwise FindButtonAt searches the buttons again by name to decide whether to increment newGames. The limit works, but it is split across the rectangle lookup, the skip test and a helper that exists only for this.

I will always record the NewGame rectangle and fold the counting into the skip condition with a post-increment. A menu click inside NewGame then counts, and it is dropped once the earlier count is at or above kMaxNewGames. That lets up to kMaxNewGames clicks through, the same number as now, and FindButtonAt can go. The Quit test comes first and short-circuits, so a point inside both rectangles never counts. After the cap, newGames keeps rising on every skipped attempt. That is harmless because actions bounds the run. For targeting, I pick one button at random from the full list and aim only if it is usable and chance(60) passes. Aimed clicks then become rarer when few buttons are usable, and the temporary vector goes away.

The targeting change alters how random() is consumed, so a given seed will replay a different sequence than before. A test should run a few seeds and check that the game keeps running. It should also check that no more than kMaxNewGames New Game clicks are injected from the menu and that Quit is never clicked.